The downloader has three gaps. An error from one job stays visible in the next job's response, because resetting a slot keeps the last error, so a successful fetch can still report the old job's connect or receive failure. Each large reply gets fresh multi-megabyte storage, even when several large downloads come in a row. And takers cannot see the Content-Length a server announced. Each job should report only its own failure. Storage from a large reply should be reused by a large reply that follows soon after, without holding that memory indefinitely. The announced length should be available in the response.

Today `resetLocked` passes `m_raw` on as the next receive buffer only when nobody else shares it and its capacity is at most `limits::kKeptReceiveBufferBytes`. Anything larger is dropped, so every multi-megabyte reply allocates and maps its storage from scratch. `m_lastError` is documented as surviving `Reset`, and nothing else clears it. A job that succeeds after a failed one therefore still carries the earlier "Connect error: …" text. The fix for that is simple: clear `m_lastError` in `queue`, where `m_url` and `m_received` are set for the new job. I'll update the class and field comments so they say a job reports only its own failure and that the next Start or StartWhois clears it.

For the storage, the code suggests simply raising the size limit, but that would pin a large block for the life of the downloader. It also has a subtler problem: a run of small replies after one large reply would keep reusing the large block and keep it alive forever. So I'll keep large storage only when the reply that filled it was itself large, that is, its size is above the small limit and not just its capacity. I'll hold it for `kKeptLargeReceiveBufferMs` and no longer. The decision goes into a helper, `keepReceiveBuffer`, called under `m_cs` from `resetLocked`. The existing `isDetached` check stays, so storage a taker still shares is never written into.

Something has to free the block when its time is up, and the worker thread is the natural owner. Its parking loop becomes `park()`, which waits without a limit when nothing large is kept. When a large block is kept, it waits only until the due time and then returns false. `letGoOfKeptBuffer` then takes `m_cs` and `m_wakeLock` and checks the due time again. It has to, because a taker may have kept a newer block or `runHttpHop` may have taken the block for a job in the meantime. It moves the block out and frees it after the locks are released. `m_keptBufferDueMs` lives under `m_wakeLock`, and I'll fix the order as `m_cs` first, then `m_wakeLock`. `keepReceiveBuffer` notifies the condition variable, so a worker already in an untimed wait switches to the timed one. If no worker thread is alive, no one would ever release a large block, so in that case I won't keep it at all. The clock is `steady_clock` rather than any clock the program installs, because this is about memory, not pacing.

I'll also record how many bytes of the kept storage are already written, in `m_receiveBufferMapped`, and hand that to the exchange together with the buffer. It is probably useful for deciding how much of the buffer still needs to be touched. `runHttpHop` resets that count and the due time when it takes the buffer.

Adding `m_announcedLength` means resetting it in `resetLocked` and returning it from `Response`. The `DownloadResponse` initializers there get reordered, so every other place that builds or destructures that struct needs checking. I'll move the response fields, apart from `m_header`, which is read during a job, and `m_body` and `m_tree`, behind the private helpers. That way the only way to read them is through `Response`, once the job is done.

The existing reuse test should become broader. It should check that a small reply lands in the kept storage and that a held reply's storage is left alone. It should check that a second large reply, including a chunked one with no length, reuses the first large block. It should check that the block is released after the hold expires. It should keep the check that an announced length of 60000000 does not reserve more than 8 MB. A separate test should confirm that a successful job after a failed one shows an empty error.